The 50 MB bridge benchmark spends client time copying each whole received message just to watch for the end marker. That cost grows with message size and skews the throughput it reports. When output stalls, it also gives no hint how far the transfer got.

Today BM_Bridge50MB keeps a short tail of the output. For every message it builds tail plus the full message data, then takes the last 16 bytes with substr. It then checks the loop condition for "END5" in that tail. So each message is copied whole into a temporary, only to throw nearly all of it away. The bridge is about to send each batch as one frame instead of 1 KiB fragments, so messages can get much larger. That copying then lands in the measured loop and distorts the numbers.

I'll append only the last 64 bytes of each message to the tail and check for "END5" before trimming the tail back to 64 bytes. 64 bytes is far more than the 4-byte marker, so a marker split across message boundaries is still found. When a message is shorter than 64 bytes, it is appended whole. The echoed command line contains "END$((2+3))", not "END5", so only real output can end the loop. On a timeout or missed deadline, I'll print the bytes received to stderr before SkipWithError, so a stall shows how far it got. The check worth keeping is that the loop still ends on a marker split across two messages.